A reply handler that processes events, for example while a print confirmation runs aside, can today have a second reply, a settings request or a quit run inside it. The job gate should let none of these nest. Each should wait and run after the current reply returns, in order, so handlers never overlap.

Today takeReply runs the handler directly when nothing waits and canTakeJobs() holds. Nothing marks a reply as under way. If the handler spins the event queue, a second takeReply finds the gate open and runs nested. requestSettings and requestQuit check no reply state, only m_dispatchBusy (and, for settings, m_settingsOpen), so they fire inside the reply too. A dispatch already has this guard through m_dispatchBusy. I add a matching m_replyRunning flag set by a FlagScope around the handler, and fold both flags into one busy() check. requestSettings, requestQuit, stateChanged and runWaiting then treat a running reply like a dispatch.

After the handler returns, runReply calls stateChanged so that waiting work gets posted. takeReply must also refuse while a reply runs, even when canTakeJobs() would allow it. The test should run a reply that queues reply 2 and a settings request, then processes events. Neither may run inside it. Afterwards settings runs before reply 2. I should also check that runWaiting uses the same runReply path.